The tileset view decides whether to redraw its composed image by comparing the picture's address with the one it last drew. After an unload and reload, the new picture can be allocated at the same address, so the view keeps showing the old drawing. The view needs a dependable way to tell that the picture has been replaced.

Today the view keeps `composedFrom_`, a pointer to the `TPngImage` it last composed, and recomposes only when that pointer changes. `Load` always builds a fresh image with `make_unique`, and `Unload` resets it. The allocator is free to hand back the same address, so pointer identity does not prove the image is the same one. I'll have the holder carry a number that changes each time `Load` or `Unload` swaps or drops the picture. It comes from one process-wide atomic counter starting at 1, so two holders never carry the same value. That lets 0 mean "nothing composed" when the view's checkerboard is rebuilt. A per-holder counter would not do, because two tilesets could end up with the same value.

The constructor moves out of line so it can draw a number from the counter. An early-return `Unload` on a holder that is not loaded must leave the number as it is. The test should pin that down and should check that every generation seen, across two holders and a load, unload, load cycle, is distinct. The view then compares generations, and it probably has to watch the level being destroyed so that it never reads a freed holder.